Two timing benchmarks, the search-box benchmark and the index-run benchmark, both measure how long the window's thread goes unresponsive. Each does this with its own hand-written 5 ms precise timer that tracks the longest gap between ticks. The copies have already drifted in how they start and reset. I want both benchmarks to share one definition of "longest gap between 5 ms ticks", so their numbers mean the same thing and can be compared.

Today this benchmark sets up a QTimer with Qt::PreciseTimer and a lambda that records the largest difference between successive clock.elapsed() readings in `worst`. It starts the ticker before the first processEvents, then after clock.restart() it only sets `last` back to 0 and never clears `worst`. The index benchmark instead sets `last` from clock.elapsed(), starts the ticker right after starting its run and stops it afterwards. The logic is the same, but where it starts and what it resets differ. I am moving it into one small helper that both programs include. It is built over the caller's QElapsedTimer and offers start, stop and a worst() reading. That keeps each benchmark's own clock, which this file also restarts and hands to the first-paint filter.

With the helper, start() happens right after clock.restart() and just before the Enter key is sent, so ticks before Enter no longer count. The report then reads worst() where it used `worst`. This file never stopped its ticker before and still does not, which seems harmless because main returns straight after printing. The helper's start probably has to take the current elapsed time as the baseline and clear the previous worst, and it should use the same 5 ms interval and precise timer type. A check should confirm that worst() is 0 before any tick, that a deliberate stall of the thread appears as the gap, and that calling start again drops any earlier worst.